Seeking in Musepack SV8 files needs to jump to the block that holds the target sample instead of working through the stream from an earlier point. Long files should seek quickly. A damaged block before the target should not affect what plays after a seek. Every seek, forward or back, must be sample-exact against what mpcdec decodes, allowing at most one step of difference. A damaged file in which the library's search for the target block would never end must not hang. The seek should give up, and the stream should end where its real sound ends.

The decoder seeks through a private helper, seek_by_decoding. Going by its name, it probably reaches the target by decoding forward until it gets there, maybe after restarting from the beginning. For a file of several blocks that costs time on every seek back. It also means a block before the target still gets decoded, so damage there can spoil or stop a seek that has nothing to do with it. I want an SV8 seek that uses the library to jump to the target's block, and then the decoder's own handling to land on the exact frame. The header will swap the helper for seek_version_8, seek_with_library and block_frames.

The library's seek jumps to the nearest seek-table entry and then walks packet by packet until it has passed enough audio packets. The catch is in a damaged file. The walk does not stop at a place that seek_callback refuses, so it can go on for ever. Refusing more places will not help, because after a refusal the library reads nothing and walks on over what its buffer already held. So I will give each seek a budget of file positions, max_seek_steps, kept in the MusepackStream. When the budget runs out, the stream notes that the walk was cut short. From then on every place is granted and every read returns empty "AP" packets of size 3. That ends the walk within as many steps as the stream has blocks, and the seek counts as failed. Because the reader callbacks now need this state, reader->data will point at the MusepackStream rather than straight at the file.

There are edge cases. The decoder holds back MPC_DECODER_SYNTH_DELAY frames at the start and after a seek, so a landing point has to allow for that delay, or the output will drift from mpcdec's. Targets on a block's first frame, on its last frame, just across the first block's end, and inside the first block all need checking. Noise-coded bands come from the decoder's generator, and a seek cannot restore its state. So the test signal is two gliding tones that never repeat and never get coded as noise.

The test fixture encodes a little over eight seconds with mpcenc --radio and decodes it with mpcdec to get the reference. It skips when the tools are missing. It also parses the file's packets: a two-byte key, then a size in seven-bit groups, stopping when a size no longer fits. That lets the tests find the audio packets and damage specific ones on purpose.

The first test seeks far ahead from the start and then back to several hard targets. At each one it requires the right position, the full remaining length, a difference of at most 1, and is_at_end once the rest has been pulled. The second test garbles the middle of the second audio packet, plays near the end, and then seeks into the fourth block. The result there must still be exact, which proves the earlier block was not decoded. The third test overwrites everything from the third audio packet on with repeating three-byte "ZZ" packets of a foreign kind. After each seek, the position must reach the size and the size must be at most two blocks; after a last seek to block + 10, the sound that remains must still match the reference.

Outside the decoder, the budget has to be reset around each library seek, and the cut-short flag has to be cleared before ordinary reading resumes. I need to look at how restart and the size calculation use that flag, so that the stream ends where its sound ends.